Setting SCHM to 1 (halt) should return to the caller at once, but today the caller's own thread turns down the drive of every scanner channel. It does this while holding the lock that the scanner thread's start-up also takes, so a write request can stall behind drive work. The wanted outcome is that a halt never makes its caller wait. Every scanner must still read as off right away, and halt mode must read 1. The drive must really be turned down soon after, before any restart that was asked for after the halt runs.

Today set_scanner_halt_mode(1) does its work under handover_mutex. It clears restart_requested and bumps halt_count, then loops over channel_count() calling turn_off(ch) for each channel, all in the caller's thread. The comment justifies this: a restart asked after the halt then begins only once every mirror is off. The cost is that the write request carries the whole drive shut-down while holding the mutex. turn_off is probably not instant, because it drives the hardware down and likely waits, so the set port can stall. The header promises only that the caller never waits for the start-up that a value other than 1 asks for; it makes no such promise for a halt.

I want to split the halt into two parts. The first is the part readers need at once. Under the lock I set scanner_state[ch] to Scanner_State_Off for every channel, so status reads and the phase step in scanner_calculate_PID see off immediately. The second is the drive work, which I hand to the scanner thread through a new flag guarded by handover_mutex. The scanner thread already owns start-ups and restarts, so its step becomes scanner_run_requests. It first carries out a pending turn-off, then runs a pending restart exactly as before. This ordering keeps the old guarantee that a restart asked after a halt starts from a drive that is off. It does so without the caller doing the work.

An alternative is to keep turn_off in the caller but drop the lock around it. That still leaves the caller waiting, and it lets a restart race the shut-down, so I don't take it. The flag also coalesces naturally: however many halts arrive before the scanner thread's next pass, the drive is turned down once. In the turn-off helper I take and clear the flag under the mutex, then call turn_off outside it, so the scanner thread never holds the lock during drive work either.

There is one subtle interaction with run_startups. A start-up turns its drive down first anyway, so a halt that came before the start-up began needs nothing more. For that case run_startups clears the flag under the lock, but only when halt_count still equals the halt count the start-up began at. If a halt lands after that point, halt_count has moved on and the flag stays set. The running start-up then stops at its next wait, and the scanner thread's next pass turns the drive down. scanner_reset must clear the new flag alongside restart_requested so that no stale turn-off survives a reset.

Elsewhere, the header comment for SCHM needs rewording. It should say the scanners are marked off at once and halt mode reads 1, and that the drive is turned down at the scanner thread's next pass. The renamed step needs a new description too. Every caller of scanner_run_restart_request, including the loop in scanner_drive_control and any tests, must move to the new name. That loop still resets its tick when a start-up ran.

A test should pin down four things. SCHM 1 returns without waiting on the scanner clock, and every channel reads off right away. After one scanner pass the drive is really down, even after several halts. A halt followed by SCHM 0 before that pass ends with the turn-off done first and then one start-up. A halt that arrives during a running start-up leaves the channels off, posts no fault, and still gets its turn-off afterwards.